When an ASCII point cloud header declares zero points, or fields with zero values per point, decoding returns an empty buffer immediately, even if a field's type can't be stored. Files with unsupported field types should be rejected consistently whatever the point count, so an empty file with a bad type fails with the same unsupported-type error as a non-empty one.

At present `decode_ascii` computes `expected` as the saturating product of points and values per point, and returns `PointBuffer(buffer_size)` straight away when that product is zero. The branch that checks `all_fields_storable` comes after this, so a header with an unstorable field type but zero points, or zero values per point, never reaches the `unsupported_type_message` error. It quietly succeeds with an empty buffer, while the same header with points would throw. The early return is simply too early.

I'll move the zero check below the guard on `expected > token_room || !all_fields_storable(...)`. When `expected` is 0 it can't exceed `token_room`, so we only enter that branch for an unstorable field. Inside it, the validating pass through `decode_points<false>` is skipped when `expected` is 0, since there is nothing to check and building slots would be pointless. We then throw the unsupported-type error. When fields are storable and `expected` is 0, we still return the empty buffer as before. The non-zero paths are unchanged. A test should decode a zero-point header with an unstorable field type and expect `unsupported_type_message`. It should also confirm that a zero-point header with storable fields still yields a buffer of `buffer_size`.